When the serial line stops taking data during an update, such as a device that never raises CTS, a worker thread's write can wait forever. The update then hangs with no word to the user. Today only the window thread's write is bounded. Every write should end within a bounded time. The caller should learn how the write ended, not just get a bare byte count, so the update can stop and tell the user which port held the line and for how long.

Today Transmitter::Transmit returns a plain std::uint32_t. It is 0 for every failure: no port, a failed write, or a worker asked to stop before the frame began. In SerialLink, a deadline is set only when the calling thread's stop token cannot be stopped, which means the window thread. A worker under a held line waits on its stop token alone, so an update can sit unseen indefinitely. A count of 0 also can't tell the update engine whether the line held, the port vanished, or the worker was stopped, and it needs that to decide whether to fail the update with a message.

I'll replace the count with a WriteResult that carries the bytes written, a WriteEnd reason (Sent, NoPort, Stopped, Held, Refused) and how long the line was waited on, and document a bound of about 2 s for every thread, covering the wait for the turn and the write together. The update engine can then judge a Held write, end the update, and name the port. Transmitter needs a PortName() for that, defaulted to "" so other implementers still build. A frame that is empty or too long counts as NoPort, since it never becomes a write. Every caller of Transmit must move to the new result. Tests that compared counts should read .written or check .end. A held-line test should show that a worker's write ends as Held within the bound, and that a stopped worker gets Stopped.